The engine test fixture and the fuzzing harness each wire up the same engine setup: a virtual-time host, an in-memory serial line, a recording window, the run state and its events, plus the clock and yield hooks that connect them. The two copies have already drifted, since only the test fixture can click the window's button on schedule. I want a single shared engine setup that both the unit tests and the fuzzers build on, so that changes to the wiring happen in one place and both stay consistent.

Right now EngineFixture's constructor points the view's clock at the host, registers the view's tick as an event source, and installs an onYield that fires a pending click once the virtual clock reaches clickAt, then runs the test's own onYield and finally view.OnYield. The fuzz EngineRig repeats the first two steps and has a cut-down onYield that only calls view.OnYield. Both declare host, line, view, state and events themselves. I will move all of this into one rig under support, probably carrying ClickAfter, clickAt and onYield with it because engine tests call them. The fixture will then inherit from both ::testing::Test and that rig, and the fuzz struct will inherit from it while keeping its defaults, file path, open port and static directory.

I am choosing a shared base over a helper that each side calls, because the members have to be created in a fixed order (line needs host, state needs host, line and view, events needs state) and a base class sets that order once. It also costs the fuzzer nothing: with clickAt at -1 and no onYield set, the shared yield hook does what its own does now.

The catch is destruction order. State is currently a member declared after dir, so it is destroyed first and its files close before TempDir deletes the directory. Once state moves into a base, it is destroyed after the fixture's own members, dir included. So the fixture needs a destructor that calls state.CloseAllFiles() while the directory still exists. The fuzz rig's directory is static and outlives everything, so it does not need this. Tests should confirm that the existing engine tests, including click and time-out cases, still pass and that the fuzz targets still build.